Setting a new dielectric constant on a radar scan accepts values that make no sense, such as zero, negatives or non-numbers. It stores them and answers with a scale factor of 1 that looks like a real result. Callers also have no way to ask what factor a constant would give without changing the scan. Invalid constants should be refused and leave the scan untouched. A caller should be able to preview the factor first, and the refusal should be clearly distinguishable from a genuine factor.

Today ChangeDielectric works out newEnd from DepthFromTime and divides it by depthEnd. If that ratio is not usable, it falls back to the ratio of the wave speeds, and it runs SaneDielectric on the new constant too. Then it stores dielectricArg before any check. When the factor or a scaled depth is not finite, it returns 1.0 with the depths left as they were. So a bad constant gets into the scan while the depths stay at the old value, and the caller cannot tell "refused" from a true factor of 1. The fix is to validate first: a constant that is not finite or not above zero yields nullopt. Once the fallback runs only for a positive finite constant, the argument can be used directly instead of going through SaneDielectric. The factor itself must be finite and positive, and each of depthStart, depthEnd, fullDepthStart and fullDepthEnd times the factor must stay finite. Only then is anything assigned, dielectric included.

I put the computation in one private DepthScale that reports whether the ends path was taken. ChangeDielectric needs byEnds so it can set depthEnd exactly to the new end depth, not the old end times the factor. A public DielectricFactor wraps it for previewing without copying logic. Both return std::optional<double>, so the existing tests take .value(). Call sites that use the returned factor for marker depths probably need updating to handle nullopt. Tests should pin down that 0, a negative and NaN are refused with the scan unchanged, and that the factors of 0.5 still hold.